The nonlinear composition optimiser should honour the user's `nonlinearSearchMethods` setting. That means the grid (matrix) search, the line search, or both together. Today the setting is not reliably followed. The Lagrange-multiplier value is not offered at all. If a user asks for it, the run should still succeed using the line search, and the user should be told once, not once per voxel, with a warning status.

I'll decide the method set once, when `CNonlinearGCM` is constructed, and not per voxel. A value of 0 means the default, method 1. The matrix search only makes sense when `gridSize` is positive. The line search runs when bit 2 is set, or whenever the matrix search is off, so a voxel always gets some search. Bit 4, the Lagrange search, is folded into bit 2. When the request is exactly 4, the constructor reports -2 through `lib.Report` and merges -2 into the status. Doing it there rather than inside the voxel loop is what keeps it to a single message, since per-thread failure lists would otherwise repeat it. While I'm in here, the per-thread counters in `Scratch` move into the shared `ThreadOutcome`, so this optimiser and the linear one merge results the same way.

The test builds a small block of three-composition voxels with random true fractions that sum to 1. It runs the kernel twice. With methods = 3 (matrix plus line), every voxel's recovered fractions must be within 1/15 of the truth. With methods = 4, it checks only that the status is -2 and that exactly one report exists. That pins down both the fallback and the once-only message, without depending on how accurate the line search is for that case.